edfinfo mangles non-ASCII header text. Labels that recorders write in UTF-8 come out as Latin-1 escapes in JSON and as \xXX runs in the plain listing. The tool also has no help text and explains no usage error beyond printing a bare usage block. Its exit codes do not match our other command-line tools, and a failed write to stdout goes unnoticed. I want header text shown as UTF-8 when it is valid UTF-8, falling back to Latin-1 otherwise. I want --help/-h, specific error messages, and the shared exit-status scheme. The JSON output should also list why a file is refused and each signal's sample frequency.

Today JsonString walks the raw bytes and writes every byte above 0x7f as \u00XX, which treats the header as Latin-1. Shown does the same with \xXX for anything outside 0x20..0x7e. A label that a recorder stored as UTF-8 therefore becomes two or three garbage code points in JSON and an unreadable escape run in the listing. The cause is that the tool assumes one encoding. The shared HeaderTextToUtf8 decides per text: it keeps the bytes when IsValidUtf8 accepts them and otherwise re-encodes each byte as Latin-1. I route both printers through it. The fallback is required because a stray Latin-1 byte must never produce invalid output.

For JSON I keep the output pure ASCII so consumers never see an encoding issue. I decode the UTF-8 into code points and escape everything outside 0x20..0x7e as \uXXXX. Code points above U+FFFF become a surrogate pair, because JSON has no other way to express them. The decoder can be simple and trust its input, since HeaderTextToUtf8 always yields well-formed UTF-8. I still bound the continuation loop by the string length so a truncated tail cannot read past the end. The escape buffer has to be large enough for two \u sequences. The plain listing now passes UTF-8 through unchanged and escapes only control bytes and 0x7f, because a terminal can render the rest.

The exit codes move to the shared scheme in uToolCommon.h, which exprcalc adopts as well. The scheme is 0 done, 1 a data record could not be read, 2 wrong usage or a file that could not be opened, and 3 output that could not be written. The choice between moving to the shared scheme or keeping local constants is easy: one scheme across tools is what scripts need. The mapping matters here. A signal number out of range goes through UsageError, and an exception raised while opening now returns the usage code. An exception while printing becomes the bad-input status instead of the old usage code. Samples mode no longer returns directly but stores its status, so every printing path ends in Finish. That presumably flushes stdout and turns a late write failure into status 3. Writes go through WriteOut, and the chunked sample loop checks each write so a full disk stops the loop early.

ParseArguments now returns an error text, with empty meaning success. It distinguishes --samples without a number, a non-integer signal number, an unknown option, a second FILE and a missing FILE. Previously a trailing --samples fell into the generic "--" branch and printed only the usage block. Help is checked before parsing, so -h anywhere wins even next to bad arguments and exits 0 after writing kHelp.

The JSON object also gains "reasons", filled from Problems only when the file is invalid and always present so consumers can rely on the key. Each signal gains "sample_frequency" through SampleFrequency and Number, so a non-finite value becomes null. Problems and SampleFrequency are probably the helpers the plain listing already uses, but I still need to confirm their signatures. The header comment needs updating to describe the encoding rule and the new exit statuses.

Tests should pin down the following:
- A Latin-1 0xE9 and a UTF-8 é both give \u00E9 in JSON.
- A four-byte UTF-8 character gives a surrogate pair.
- The listing prints UTF-8 raw but escapes 0x7f as \x7F.
- "reasons" is an empty array for a valid file.
- --samples as the last argument gives its specific message and exit 2, and an out-of-range signal also exits 2.
- A missing file exits 2.
- -h exits 0.
- Writing to a full device exits 3.